The registry store currently sits under a "platform" namespace, and the window-position helpers live in the generate model. Settings and layout code are scattered across modules in ways that do not match what they are. The convert and help forms should reach the store and settings keys from a settings home instead, so dependencies read clearly.

Right now TConvertForm's header forward-declares RegistryStore inside zandrel::platform. It takes a platform::RegistryStore& in its constructor and holds one as m_settings. THelpForm does the same, and ConvertFormModel forward-declares it there too and takes it in create, save and readUserSettings. The help form also pulls in the convert form model only to reach placeOnDesktop, and both forms include a generate-level Settings header for the keys. That coupling is backwards. The store and the keys belong together under a settings namespace, and the window-position parsing and placement belong with layout.

In this header the change is small. The forward declaration moves to namespace settings, and both the constructor parameter and the member become settings::RegistryStore&. I also wrap the long constructor line. Every caller that names platform::RegistryStore or platform::RegistryHive has to move too. The includes in the .cpp files change to settings/RegistryStore.h, settings/SettingsKeys.h and layout/WindowPosition.h. A build across all the users is the real check. Existing tests of position parsing and placement should keep passing once they point at the layout versions.